A video whose timestamps start late, such as one beginning at one hour, shows the right length when it is an MP4 but an hour too long when it is a Matroska file. The length shown should run from the first timestamp of the picture and sound to their last, in every container, including MKV and MPEG-TS, without shortening files whose declared length is already a span. When the sound starts after the picture, the length should still count from the picture. A truncated file should still report the length it declares.

Right now mediaLength walks the picture stream and every sound stream. If each has a start time and a positive duration, it returns the latest end minus the earliest start. MP4 gives these per stream, so a file starting at 3600 s comes out right. As soon as one counted stream lacks either value, the loop stops and the function returns ic->duration unchanged. Matroska has no per-stream duration, so it always takes that path. Its declared length counts from time 0, so the same file reports an hour too much.

The fix belongs in that fallback. When the container's duration was estimated from the stream figures (duration_estimation_method equal to AVFMT_DURATION_FROM_STREAM), I subtract ic->start_time. I only do this when the start is set, greater than zero and less than the duration, so an odd start value cannot produce a zero or negative length. I do not subtract the start for every container. MPEG-TS measures its length between timestamps, which is already a span, so subtracting there would cut a real hour off. I also keep using the declared length rather than scanning packets, so a file that is cut short still reports the length it should have.

For the sound-starts-late case, the span should begin at the picture's first timestamp. In the complete path that already happens, because the earliest start across counted streams wins. In the fallback, ic->start_time is probably the earliest start across all streams. It still needs a look whether non-counted streams such as subtitles can pull it earlier. While I'm here, I'll move the counted-stream test into a small helper. I'll also track the earliest start even for incomplete streams and continue rather than break. This does not change the result today, but it keeps the loop's bookkeeping uniform.

Tests should make probeLengthFromFirstTimestamp data-driven over MP4, MKV and MPEG-TS sources offset by 3600 s, plus an MKV whose sound covers only the second half. Each should come out at the source's length within tolerance. The MPEG-TS source exposes another problem: ffprobe lists each stream twice there, once in its program and once on its own. So the test helper that counts streams has to drop duplicate indexes before counting.